Screen-pixel checks in the compositing tests fail spuriously on a loaded machine. When a compositing manager such as Mutter has just started beside a busy loop on every core, its first frames can arrive seconds late, past the current 10-second wait. The tests should wait as long as they already do for a client's first window, so a slow machine is not reported as a failure.

Today pixelBecomes polls pixel(x, y) until it is near the wanted colour, giving up after 10s. The probe check does the same twice: once for the magenta probe to appear, then for it to disappear after the window is destroyed. On a freshly started compositor under CPU load, painting the first frames takes seconds, so 10s is too tight and the test fails for reasons that have nothing to do with the code under test. X11TestBase::startClient already waits longer for a client's first window, and the screen is the same kind of wait, so I want both to use the same bound. waitFor returns as soon as the condition holds, so a longer bound costs nothing when painting comes on time.

I'll put a single class constant, kPainted = 30s, in place of both 10s literals, so the appear and disappear waits cannot drift apart. Its comment should say why the value matches the client wait. Nothing else in this file needs to change. Good evidence is the probe test passing reliably with Mutter running beside a busy loop on every core, while the normal run takes no longer than before.